A script context can only find library specs through the daemon's registry lookup. That lookup is hard-wired into library loading. Child contexts such as a session's context need to resolve library assets differently, for example through shared libraries. Library lookup should be overridable per context. A spec that turns out not to be a library should be refused with a log line rather than trusted blindly.

Right now GetScriptLibrary calls FindSpecByKUID directly. It checks only that something was found, then static_casts the result to GSOLibrarySpec. Two things follow from that. A subclass context has no way to redirect where library specs come from. And a KUID that names a non-library asset is cast wrongly. I'll put a virtual hook on KorvelScriptContext, next to GetParentContext and OnLibraryAdded. Its base version just returns FindSpecByKUID, so the daemon's behaviour stays as it is. GetScriptLibrary then goes through the hook and uses dynamic_cast. A null result or a wrong kind both lead to the same "unable to find Library" log and a nullptr return.

Overriding FindSpecByKUID itself would be the other route. It is probably wider than library lookup, though, so a narrow hook is the less risky choice. The header needs the pemberlynx_spec include for the return type. Tests should check three things: a non-library spec yields null and a log line, a found library is listed and started only once, and an override is consulted. The helper for making a shared spec probably feeds those tests.